Several ViewController helpers are declared non-const even though they do not modify the controller. One example is the method that shows the background image. This misrepresents their contract and keeps them from being called in const contexts. They should be marked const, the way a static analyser or code review would expect, with no change in behaviour.

Three helpers on the app's ViewController do not write any member. showBackground checks for a "bg.png" under the documents path and sets an image from it. reloadTable asks currentServersTableView() for the table and calls reloadData on it. updateConnectInfo writes text into connectInfoLabel() using isStarted_ and connectCount_. Each one only reads state or acts on views reached through weak pointers or accessors, so I can qualify all three as const in both the header and the definitions. They need to compile against the accessors they call. currentServersTableView() and connectInfoLabel() must be callable on a const object, so I still have to confirm those accessors are const or make them so. Whatever showBackground calls also needs a look.

A related cleanup in the base ViewController passes the shared_ptr parameter of presentViewController and the std::function parameters of runTransition by const reference, which avoids needless copies. Nothing here should change runtime behaviour. A build plus the existing behaviour checks should be enough: the connect-info text, the table reload and the background image should all behave as before.